The main window's Options button does nothing when clicked, so the settings dialog can't be reached from the main window. Clicking it should open the Options dialog. Choices confirmed there should reach the stored settings. A language change should re-label the main window right away. Escape should leave everything as it was.

In CQuorvaleDlg::BindCommands the handlers for Exit, About, Help Contents and the view modes are all registered through onCommand. Options is different: a comment says that id 1037 is handled by "the options part", but nothing here binds ids::kOptions, so the button has no effect. I want to bind it in the same way as the others, with a lambda calling a new OnOptions. The header needs that member too, and the now-wrong part of the comment should go, leaving only the note that the panel handles the filters.

OnOptions mirrors OnAbout. It builds the options dialog modally on the stack with this as parent and calls ShowModal. The dialog itself presumably does the validation and the saving. The main window only needs to pass in a callback that runs ApplyLanguage, so a language picked in the dialog re-labels the window without the dialog knowing how the frame is built. Whether that callback fires only on confirm, and not on Escape, still needs checking in the dialog.

A test should click the real Options button and drive the modal with the keyboard. It should check that:
- every control reaches the settings on Enter;
- a language change re-labels the window and is saved;
- an out-of-range resolution keeps the dialog open;
- Escape stores nothing.